On the Schwer difficulty, small enemies and gunboats behave exactly as they do on Normal. They fire just as often, and their shots fly just as fast. Schwer already makes the boss's shots faster and life power-ups weaker, but the ordinary enemies that fill most of a stage give no extra challenge. On Schwer, small enemies and gunboats should fire more often, whether they shoot on a fixed timer or at random, and their shots should travel faster. Leicht and Normal should stay exactly as they are now. A test should pin this down.

At present, TSmallEnemyManager::Spawn and TMediumEnemyManager::SetPositions copy the stage's ShootValue straight into the enemy's fShootValue. A negative value is a fixed period and a positive value is a random mean, as TEnemy::ShootNow interprets it. When an enemy fires, the shot speed is the stage's ParticleSpeed divided by the circle count, taken from the enemy's own speed. Neither path reads the difficulty rules. TDifficultyRules already holds BossShotSpeed and LifePowerUpPercent, but nothing for these two enemy types.

I'm adding two fields to TDifficultyRules: EnemyFireInterval and EnemyShotSpeed. Leicht and Normal set both to 1.0. Schwer sets the interval to 0.75 and the shot speed to 1.25. Scaling the stored shoot value covers both firing modes with a single multiply, because the sign is kept. A negative period becomes a shorter period, and a positive mean becomes a smaller mean. I'll put the scaling in a small helper, EnemyShootValue, and round the result back to int32. A factor of exactly 1 then leaves the value unchanged, so Leicht and Normal behave as they do now. Applying the factor when the value is stored, instead of inside ShootNow, keeps the enemy classes unaware of difficulty. The shot speed factor multiplies ParticleSpeed at the point of firing, in both managers. The gunboats fire their pair of shots from one computed speed, so both shots of the pair get the factor.

There is also a colour test in another file to adjust alongside this, and the enemy shot rendering picks up a minimum size. Those are separate from the firing rules.

The test should run all three difficulties over 2.5 s. It uses a fixed period of 1000 and 10 ms steps, with one small enemy and one gunboat. The expected results are two shots on Leicht and Normal and three on Schwer, every 0.75 s. The gunboat should add twice as many particles. The first shot's speed should match the scaled ParticleSpeed, taken from the enemy's speed for small enemies and from zero for the stationary gunboat. The test should also check that a random mean of 4000 becomes 3000 on Schwer.